Breaking chords over a region saves the whole layer again after every chord it splits. A region with many chords therefore rewrites the same data many times, which is slow and may cause trouble when the host renumbers entries on each save. Each changed frame should be stored only once per layer, and save failures should still be reported.

Right now BreakChordsInRegion loads each layer of each staff in the region and walks its entries, re-reading the count on every step because broken chords add single-note entries. Whenever BreakChord succeeds, it calls layer.Save() straight away and sets mSaveFailed if that fails. So a layer with N chords gets N full saves, and every save may lead the host to assign new numbers to the new entries. Nothing later in the loop needs those numbers, so the saves inside the loop are wasted work.

I'll collect the frame of each entry I change, using entry->GetFrame() and keeping each frame only once. When the walk over each layer's entries ends, I'll store each collected frame with FX_SaveTGF and set mSaveFailed if that returns 0. I'm choosing this over a single layer.Save() at the end because it stores only the frames that actually changed. A linear std::find is enough here, since few frames change per layer. A layer with no broken chords saves nothing. A test should check that every chord gets split, that a frame holding several chords is stored once, and that a failed save still sets mSaveFailed. I should also check whether FX_SaveTGF keeps the host-side state that layer.Save() used to keep.